Attempt tabs show an attempt's status only through the tab's colour, which some users can't tell apart and which says nothing on its own. Each tab should also carry a small sign before its caption saying the same as the colour. Separately, there is no keyboard way to reorder tabs. Ctrl+Shift+Page Up/Down, pressed in the editor, should move the active tab one place, exactly as a drag would.

Today AnagramChanged sets the tab's caption, its colour from StatusColor and its hint, and ShowAsNew clears the caption and colour for a fresh first tab. Nothing else on the tabs reports the status. The tab control is gaining a per-tab mark, so here I only need a StatusMark counterpart to StatusColor from the status header, which I include. I set the mark right next to the colour so the two never disagree. ShowAsNew has to clear the mark with an empty string as well. Otherwise a reused first tab keeps the old attempt's sign while its colour is reset.

For reordering, I add MoveActiveTab(ADelta) and route it through DropTab rather than talking to the engine some other way. That way the move goes through MoveCurrentTo exactly as a drag does, and the renumbering and the changed flag come along for free. The edge cases are no active tab, and a target before 0 or at or past Count(). In each of those the call does nothing, so the first and last tabs stay put and the attempt is not marked changed. Binding the keys in the editor still needs checking wherever shortcuts are handled. A test should cover moves left, right and across several places, and presses at either end. It should check the order, the renumbered captions, the active and current index, the editor text, the changed flag only when the position really moved, and that focus stays in the editor.